The recount step picks the cost for each optimality criterion with its own inline ternary. The same criterion-to-cost mapping probably appears elsewhere too. Copies like this can drift, so a new or changed criterion can be scored one way here and another way in other places. Recount should use the project's single, shared definition of criterion cost.

In Recount, each block's CountPreparedTree result gives duplications, losses and deepCoalescences. A local ternary on project.GetOptimalityCriterion() then picks the cost. duplication gives duplications plus losses, duplication_only gives duplications alone, and anything else falls through to deepCoalescences. The optional result is skipped when empty, and the cost is scaled by WeightOrWhole when weighted. The mapping itself is the problem: it is written out inline, so any other place that scores by criterion has to repeat it exactly.

I'll call the shared CriterionCost from reconcile/Criterion.h, passing the criterion and the three counts, and add that include. The helper has to keep the same mapping, including the fall-through to deep coalescences for criteria that aren't listed. The skip on an empty result and the weighting logic stay as they are. A test should check that Recount totals are unchanged for each criterion, weighted and unweighted. Other call sites that still carry their own ternary probably need moving to the helper too.